In stress mode, when the engine refuses to start a run at all (for example, no memory or no thread can be had), the loop keeps trying again and again, and each attempt fails the same way. Stress should stop at the first such refused start and report it, instead of spinning until its time or count runs out. The progress line shown at the start of each run should also change to its other state.

RunStress loops over numbered runs. Each iteration calls listener.Show(number, 0.0, false), calls driver.Run, clears the progress line and reports the run. The loop only breaks early on an interruption, or on errors when keepGoing is off. With keepGoing on, a run that failed before doing any work is simply tried again, and nothing about the next try differs. So a stress session whose engine cannot allocate or spawn a thread burns through its whole budget producing identical failures. The fix is to break when run.status is RunStatus::Failed and run.progressed is false. Such a run never got going, so retrying is pointless however long the stress is meant to last. A run that failed partway still has progressed set and keeps the existing keepGoing behaviour. I am also flipping the last argument of the initial Show call to true. What that flag means needs checking in the listener.

RunRecord needs a progressed field, and the driver must set it once real work begins. I still need to look at how that is wired. Tests should cover three cases: with keepGoing, a start failure ends stress after exactly one reported run and the fault exit code is returned; a run that fails after progressing is still repeated; report->End still receives the tally.